When an exam submission fails because the score database refuses the write, the examinee only sees a generic "failed" message. Nobody can tell which file was involved or why it failed. The message should name the database file by its full path, give a short Chinese reason, and include the database engine's own wording. That way whoever is called to the exam room can find and fix the problem.

Today the submissionFaults test expects the failure dialog to read exactly `failed`, followed by the offer to leave without a score, in every fault case. Once write failures carry the file and reason, the "result cannot be recorded" rows (the ones whose SQL makes the personnel database refuse the write) must expect more text. They should expect the generic line, then "数据库文件<path>：数据库出错。", then the engine's text in parentheses. The engine text here is "x", which is probably the message the refuse statement produces. The other rows, where the participant row is gone or the result is already recorded, are not engine errors, so they keep the plain `failed` text.

The absolute path depends on where the test runs, so I can't hard-code it in the data rows. I'll leave a %1 placeholder and fill it in with QDir::current().absoluteFilePath(kPersonnelDb) just before comparing, but only for the first expected text, and only when it contains %1. I'll pin the message exactly rather than just checking that it contains the path, because the dialog wording is user-facing. Whether the real message uses native separators still needs a look on Windows. The checks that nothing ended up in ExamScore and that `ended` matches the examinee's choice stay the same.